When the solver reads a value into a variable and the assignment fails on a type mismatch, the reported error has an empty parameter. So the user sees error 44 with no hint of which types clashed. The error should name the source and destination types (for example "Real->String"), the same way the variables code already does internally. An error 56 raised there should likewise carry its "[" parameter.

Today AssignTypeName sits in an anonymous namespace in the variables source file. It maps kVarString and the other kinds to "String" and similar names, and any type at or above 1000 to "Object", with "<Unknown type>" as the fallback. TVdbVariables uses it for its own Fail(44, ...) messages, both in AddVariable and in the mismatch lambda inside Assign. The solver's ReadVariable only gets the negative return code from vars.Assign. It calls SetError(-r, "") and so drops the type detail. The solver can't build the same text, because the helper is file-local.

I considered adding a second copy of the name table in the solver. I'd rather make it a public static member, TVdbVariables::AssignTypeName. That keeps one source of truth, and it doesn't require reworking Assign to hand back a message. In the file I close the anonymous namespace around the definition and reopen it afterwards. I also qualify the existing call sites, declare the member in the class header, and have ReadVariable special-case -44, using source and vars.Variable(number)->Type(), and -56 with "[". All other negative codes keep the empty parameter. One edge case: Assign folds source types of 1000 and above into kVarObject before naming them, but ReadVariable passes source straight through. Since the name mapping also gives "Object" for 1000 and up, the text should still agree. A test should trigger a type mismatch through ReadVariable and check the error number and the "X->Y" parameter text.